Today the page's JavaScript owns every sheet. It creates each one, must delete the ones it restores, and must keep telling each sheet which files the other sheets hold. It also decides, in script, which sheet opens a chosen file, when a new sheet appears and which tab comes to the front. None of that can be tested natively, and it is easy to get out of step. The wanted outcome is native code that owns the page's sheets and makes these decisions. The page then only names a sheet and shows the answers, so the behaviour can be pinned down by native tests.

Right now the bindings expose `WebSheet` itself as a class. The page constructs it with a zoom. `restore` hands back a raw pointer that the page must delete. `backUp` walks a JS array and pulls raw `WebSheet*` out of it. `setOtherSheetFiles` is something the page has to call to push in the files the other tabs hold. A few free wrappers exist only to bridge that shape: `restoreSheet`, `mechFileOf` and `backUpSheets`. The binding of `WebSheet` also carries `saveAs`, `readBackup` and `mechFile`.

The trouble is that all knowledge of "the other sheets" lives in script. Opening files means deciding whether the untouched sheet takes the first file and whether a held file just brings its tab forward. It also means deciding whether each leftover file gets a fresh sheet. That logic sits in the page, and so does keeping every sheet's list of others' files current after each open, save or close. None of it is exercised by the native tests, and the raw-pointer ownership across the boundary is fragile besides.

I want a native `PageSheets` that owns the sheets as `unique_ptr`s, each under an integer id. The page speaks only in ids and asks `order` for the tab order. Instead of pushing a list, each sheet gets a callback at `add` that asks the collection whether some other sheet's `mechFile` equals the file. Every action goes through one `act` helper. It runs the sheet's own update, drains `takeSheetRequests`, carries out what was asked, and returns one JSON object holding `update`, `opened`, `front` and `newSheet`. What was asked can be a new sheet at the acting sheet's zoom, a sheet per file it did not take, or the sheet holding a file brought forward. I considered keeping `WebSheet` bound and building a manager in script, but that leaves the decisions untested. Passing arrays of sheets into static functions keeps the pointer problem. The calls that need no sheet, `aboutJson`, `whyNotRestored` and `salvagedMech`, become plain bound functions.

Edge cases to keep straight start with ids. They count up from one, so 0 can mean "no sheet": `restore` returns 0 when the state is not a state, and `front` is 0 when nothing comes forward. An unknown id yields "{}" rather than touching anything. `restore` takes a place, where a negative place means the end and anything past the end is clamped. A file that spills onto a new sheet is opened there from the bytes the page chose, so `openFiles` has to remember the chosen bytes by name. A bad file must open nothing and create no sheet.

The `openFilesOf` wrapper stays, but now takes the collection and a sheet id and builds `PageSheets::Files`. The `mechFileOf`, `restoreSheet` and `backUpSheets` wrappers go, along with the `memory` and `vector` includes. Save As splits into `nameToAsk`, `save` and `saveTo`, so the collection can check names against the other sheets' files. `close`, `backUp` and `restoreBackup` move onto the collection too. The page script probably needs rewriting to hold ids instead of objects, and the build needs the new source and test.

The tests should be a table over which sheet each chosen file lands on. An untouched sheet takes the first file and new sheets take the rest. A touched sheet keeps what it holds. A file already held brings that tab to the front. A sheet's own file stays put. A bad file opens nothing. Beyond that, I want tests for saving beside the other sheets' files, for closing a sheet and taking it back at its place, for a new sheet, and for a backup restored among the existing sheets.